Several test fixtures and helpers each switch into a scratch folder and switch back by hand, using a saved path plus a constructor and destructor or a small local struct. This is repeated boilerplate that is easy to get wrong. The tests should get the same behaviour in every place from one shared, reusable piece.

Today PictureTest saves the working directory in a member named previous. It then enters dir.path() in its constructor and goes back in its destructor. Because members are initialized before the constructor body runs, previous is captured before the move. The same pattern repeats in the Run, StructureDisplay and StructureDialogs fixtures, in print_in, and in run_session's local Restore struct. I want one RAII guard in the shared test header. Its constructor records the current path and enters the target folder, and its destructor restores the recorded path. Each fixture then holds that guard as a member.

Member order matters. The guard must be declared after TempDir so it is built after the folder exists. It is then destroyed first, so we leave the folder before it is deleted. That also lets me drop PictureTest's explicit constructor and destructor. A test should check that the working directory after a fixture ends matches the one before it began.